The comparison window and the land-detail window reach straight into the calculation window's controls: its archive list, combo boxes, labels, text boxes and the global instalment values. The calculation window should own how its rates are shown and stored, so other windows stop depending on its layout.

Today Raffronto::CercaAnnoPrecedente reads List1 and three combos on MainForm, Command1_Click reads Label12–15, and Command2_Click writes those four captions itself before setting globals().RataAcconto and RataSaldo. Terreni reads Text3 and Text4 directly. Any rearrangement of MainForm's controls breaks these forms. Reads can go through the existing Scheda() snapshot. Two things have no accessor yet: the raw archive lines and the write-back of the instalments. So I give MainForm a RigheArchivio() that returns List1.texts() and a MostraRate(RiportoRaffronto) that does the caption updates and the globals assignment.

I keep the order the same: 12, 14, 13, 15, then the globals. Each caption fires its Change handler, so reordering could change intermediate state, and the header comment records that order. Raffronto then no longer needs globals.h, and MainForm.cpp pulls in confronto.h for RiportoRaffronto. A test should check that after the report the four captions and both globals hold the values of RiportaDati's result, exactly as before.